Probing the overlap index for a gram hash that was never added costs a load from the bucket-head array. That array is sized from the text's length and can be far larger than the cache. Most probes miss, so lookups of absent keys should be turned away cheaply without changing any result.

Today Chains::head returns kNone only when heads_ is empty. Otherwise it reads heads_[key >> shift_]. The head array is a power of two sized from the text's length, so on a big text nearly every miss touches a cold cache line before the chain turns out empty. I want a cheap rejection in front of it. I add a bit table filter_ indexed by more of the hash's high bits: key >> filter_shift_, with filter_shift_ equal to shift_ minus log2 of kFilterBitsPerBucket (8). That gives eight bits per bucket, one bit per eighth. A bit set means some entry has those bits. A clear bit means no entry, so head can return kNone at once. That is a bitset a quarter the byte size of heads_ that stays in cache, cheaper than a second hash table.

Both add and rebuild must call mark. Rebuild must size filter_ as buckets times 8 over 64 words, then re-mark every entry, because a resize moves every key's bit. The filter only has false positives, so results cannot change. A test should check that every added key is still found after rebuilds. It should also check that outcomes match a naive search.